If the connection drops while a program is running ("go from ..."), the session stays stuck: the program is still treated as running, the busy state stays on, and the menu bar stays disabled. A hangup mid-run should end the run and the busy state, so the user can go on working with the dead line.

Right now the session test hangs up the fake line only when the target is idle. It then checks that each later command on the dead line gives exactly one message. Nothing covers a hangup during a run. In that case something probably has to notice the lost line and clear the running state. Otherwise dorvik::Run().ProgramRunning stays true, the main window keeps BusyShown(), and the menu bar stays disabled, because nothing will ever report that the program stopped. I think the fix belongs where the hangup is detected. That code should end the run the same way a normal stop does, so the busy indicator and menu enabling reset through the usual path. A separate special-case reset in the UI would be the wrong place. I still need to look at how the disconnect handler and the run state interact.

The test should type "go from 2" and confirm the window shows busy. Then it hangs up and waits, allowing up to 3000 ms, for ProgramRunning to become false. After that, both the busy display and the disabled menu bar must be cleared. Last, the existing one-message-per-command loop must still pass after this mid-run hangup, so ending the run must not leave extra messages behind.